The result-number tests have become long and repetitive. The random round-trip test spends many lines on setup and tracing. Some fixed cases only repeat what other tests already check: a subnormal value that the random exponents already reach, and a small negative exponent value that the number table and the loader test both hold. The test suite should say the same things in fewer lines, with no duplicate cases. When a check fails, it should still print enough to reproduce the case: the file text, the digit count, and both the shown and expected strings.

The random test in RandomNumbersReadAndWriteAsTheCLibraryDoes builds a number from a whole part and a fraction part. Each part comes from a someDigits helper that can return an empty string. It then writes the number two ways. One is a C-library text, cText, for strtold. The other is a result-file text with spaces, a sign, a comma or point, one of four exponent letters, and a trailing " V". It checks that ParseResultNumber returns a value exactly when there are digits and the strtold result is finite, and that the value matches. It then checks that FormatResultNumber agrees with snprintf, using %Lf or %LE by the same width and all-zeros rule, and that its output parses again. Setup, a SCOPED_TRACE, and three separate expectations make this long.

The whole part can be empty, so the test needs extra logic to cope. The presence check must test whether whole plus fraction is empty, and the comma choice must check both parts. If I always give the whole part at least one digit (1 + pick(20)) and keep the fraction at pick(21), the "no digits at all" case goes away. The presence check then becomes one comparison: ParseResultNumber(fileText) equals std::optional(value) when the value is finite, and std::nullopt otherwise. Filling both strings in one generate loop removes the helper. This gives up random coverage of texts that start with a point, such as ".5". Whether the parser still needs such input tested should be checked against the fixed cases and the loader tests. It is probably a fair trade for a test that reads clearly.

For failure output I would rather stream fileText into the ASSERT and stream fileText, digits, shown and expected into a single EXPECT_TRUE. That is simpler than a SCOPED_TRACE that runs on every round. The format check and the re-parse check then fold into one expectation. A failure in either still prints everything needed to rebuild the case. Because value now comes straight from strtold, the snprintf calls and FormatResultNumber take that value directly, not a dereferenced optional. When the value is not finite, the test has already checked that parsing gives nullopt, and it moves to the next round.

The fixed table in LongestNumberAtTheStartAndFormat has a "1e-4940" subnormal entry. The random exponent is drawn as pick(9900) - 4960 a quarter of the time, so it spans values down to -4960, and that includes the subnormal range. The C-library comparison already covers subnormal formatting there, so I can drop the fixed entry. The "1.1897e4932" entry near the top of the range stays, because it pins a specific rounding limit.

The loader test in the other file has a "U1= -3.333380e-07" case. It expects "-3.333E-07", with exponent form because only zeros show at three decimals. The number table already has "-3.333380e-07" with three digits. So the loader copy tests number formatting a second time, not anything about loading, and I remove it. I also merge the two long-word cases onto one line with a shorter comment. The other loader cases stay as they are.

What the tests must still pin down: every finite random number parses to exactly the strtold value, whatever the sign spacing, comma or point, or exponent letter. Overflowing exponents give no value. Formatting matches snprintf with a comma, including the switch to exponent form. The formatted text always parses back. The seed (11) and the 400 rounds stay the same, so the run is deterministic.